When the sensor bus fails partway through a window change, the width can reach the chip while the height does not. The call fails, but the PL keeps cutting frames by the old size and no longer matches what the chip delivers. After such a failure the PL should follow the chip's actual frame size.

Today SettleGeometry returns any nonzero nRet straight away. Only on success does it check FrameIsEmpty, which restores the old geometry and refuses an empty frame, and otherwise pass the new size on to the PL. A sensor failure is not always atomic, though. If the column count is written and the row count is not, the chip delivers frames of the new width and the old height. The PL is left at the old frame size and cuts every frame wrongly until the next successful change. I keep returning the failure code unchanged, but first I call FollowFrameSize when the frame is not empty, so the PL matches whatever the chip now reports. I skip the empty-frame case on failure so the PL is never given a zero size, and I don't try to roll the chip back, since the bus just failed.

The test should inject a write fault on the height write. It should check that the call fails, that GetCaptureSize reports the new width with the old height, that both PL frame-pixel registers hold that product, and that a later successful change resizes the PL normally.